The setup settings store checks whether a folder exists by converting its name to wide text one byte per character. The platform file layer converts paths its own way. Folder names with non-ASCII characters can therefore be checked under the wrong name. All narrow/wide conversions should agree so such folders are found reliably.

Today CRegistrySettingsStore::DirectoryExists passes the folder through WidenCodePage before calling platform::DirectoryExists. WidenCodePage turns each byte into one wide character. NarrowCodePage goes the other way and replaces anything above 0xFF with '?'. On POSIX, platform::DirectoryExists then narrows with posix::NativePath, which is a separate conversion. If that helper expects real multibyte text, a UTF-8 folder name that was widened byte by byte probably comes back double-encoded. The registry helpers, EnsureDirectory and the reg command tool all have the same split.

I could fix WidenCodePage inside reg_text, but text conversion belongs to the platform layer, and the file-system code needs it too. So I'll route everything through one platform::WidenText/NarrowText pair. That means including platform/text.h where it's used, switching the POSIX file-system code away from the native_path helpers, and deleting the two code-page functions from reg_text once no caller remains.

Tests should cover three things. An existing directory with a non-ASCII name must be reported as existing through the store. ASCII paths must behave exactly as before. NarrowText(WidenText(s)) must return s unchanged.